When a product declares optional tasks, such as creating a desktop shortcut or a vendor's own task, the install wizard gives the user no way to see or choose them. It runs welcome, license, destination, installing and finish, and that is all. The wizard should gain an additional-tasks page after the destination page, showing each declared task with its caption and default state. An update should start from the choices the installed version recorded. /TASKS= on the command line should adjust the choices, and an unknown task name there should be refused at start-up. The choices actually made should be logged and handed to the installer.

Today the install wizard runs welcome, optional license, destination, installing and finish. In NextClick, the destination page checks the folder and then goes straight to the installing page. It shows that page, disables Next and Back, lays out, focuses Cancel and calls BeginInstall. The form has no notion of chosen tasks, even though the product's declarations carry a list of tasks with names, captions and default checked states. The form also needs to report the chosen tasks to the worker through a ChosenTasks override, so it needs a chosentasks_ vector and a way to fill it.

The choice should be computed once, at start-up, in LoadInstallMode after the downgrade check. That is why I add a `return` after the downgrade StartupFailed. Without it, the new step would run after a refusal. The computation belongs in a shared helper, ChooseTasks in taskchoice.hpp, so that the unattended path and the wizard agree: the tasks the page would show checked are the tasks /S carries out. It takes the declared tasks, any earlier recorded choices and options_.taskchanges, and fills chosentasks_. It reports an unknown name, which I turn into a start-up refusal with TextId::UnknownTask. For updates, the earlier choices come from the record found in the installed folder. I read them only when IntoInstalledFolder() is true, the record is of kind ThisProduct, and its id matches installed_.recordid. A stale or foreign record in that folder must not dictate the defaults.

For the page itself, I follow the existing pattern: a title in bold, a wrapped label, a click-next line, and the side picture. I add one checkbox per declared task, held as unique_ptr because the count is only known at run time. Captions come from TaskCaption with the current language. Checkboxes are created only when HasTasksPage() is true, which also excludes uninstall mode. In FormShow, the boxes are set from chosentasks_ by name. The destination page's click-next line changes to "click next to continue" when the tasks page follows it, and the tasks page takes over the click-next-to-install text. The layout needs the new controls. WizardParts gains the taskspage fields and a taskboxes vector, so RunLayout can no longer build it as const. It fills taskboxes with raw pointers after construction.

Navigation: from the destination page, Next goes to the tasks page when one exists, and otherwise to the installing page. I pull the installing transition into ShowInstallingPage so that both routes share it. From the tasks page, Next installs into installpath.Text(), the folder the destination page already checked. Back from the tasks page returns to the destination page.

In BeginInstall I read the checkboxes back into chosentasks_ in declaration order, but only when there are boxes. Unattended runs keep the start-up choice. Whenever tasks are declared, I log a comma-separated "tasks:" line so that the log shows what was done, including an empty choice.

Tests should drive the real stub with declarations stamped in. They need to check the page appears only when tasks are declared, the default checked states, Back to the destination page, and /TASKS= turning a default off and a non-default on. An unknown name should be refused before anything is written, and an update should keep the recorded choices.